Saving a large search to the digest cache is slower than it should be. Each file the search found carries one full path, and the save has to split every one of those paths into its folder and its name before it can group files by folder. The search already knows each file's folder and name, so this splitting is wasted work on every file. The cache tests construct these searched-file records by hand with a full path in two separate places. They must keep describing the same files, including the ones on an unplugged card and in a vanished folder.

Right now a `SearchedFile` stores a single `path`. When the cache plans a save, `splitCachePath` splits that path for every file and `volumeOfFolder` is filled with the resulting folder. I am replacing that field with two: `folder`, which ends in a separator, and `name`. After that, planning can use the folder as it is, and it only needs to insert into the map when the folder differs from the previous file's. The tests create `SearchedFile` with brace initialisation in two fixtures. One is the helper that seeds the cache with claimed bytes, and the other is `DigestCacheTest::seen`. Both would still compile once the struct has a different shape, since the full path would fill `folder` and `name` would be left empty, so both need changing.

I am not going to fix each site separately. Instead I will write one free helper that takes the keys, a path and the bytes it claims to have. It gets the stamp from `StampOfPath`, takes the name from `QFileInfo::fileName`, and sets the folder to the path with the name chopped off, so the folder keeps its trailing separator. The digest comes from `DigestFromText(md5Text(bytes))`, and `fromBytes` is set to true. `seen` becomes a call to this helper. The seeding fixture used to assert `stamp.valid` before building the record. A gtest `ASSERT_*` cannot go inside a helper that returns a value, so the seeding fixture will check `StampOfPath(path).valid` itself and then pass the path along. The helper computes the stamp a second time, which is fine in a test.

`RecordsOfGoneFilesAgeAndLimit` is where care is needed. The card record used to get a whole new path under `Sub/`. Now I will change only its name to `card.jpg`, and it keeps the folder it was copied from. That keeps it in `Sub/` only if `kept` is in `Sub/`, and this still needs a look. The card-folder copy needs both parts set: the folder `Card/DCIM/` with its trailing slash, and the name `y.jpg`. Without the trailing separator its folder key would no longer line up with the folders the cache works out.

The tests should still show the same things as before. Records seeded with claimed bytes are trusted or re-read exactly as they were. Records for a file on an unplugged volume and for a folder that has gone away age and are limited the same way. Folders that were saved must read back with their separator, so that the split form and any path the cache rebuilds agree.